Several test files each carry their own helper that pumps the UI-thread timer tick until some condition holds. The copies use different time limits and signatures, and one of them returns nothing. Tests should share one pumping helper. The thread-local header also has to be included without its editor/ directory prefix, so tests and engine code agree on one include path.

In this test file, an anonymous-namespace template pumpUntil calls callUiThreadTimerFuntion on CCmdRunDirector::getInstance(false) when an instance exists. It sleeps one millisecond per iteration, up to 2000 iterations, then returns done(). The director test fixture has its own tickUntil, which takes an atomic<bool> and runs up to 5000 iterations on its runner member. It returns void, so callers cannot assert that the condition was reached. I want one pumpUntil in a shared editor test harness header, so each test drops its local copy and includes that header. The director test then becomes EXPECT_TRUE(pumpUntil(...)) with a lambda that loads the atomic. Because the limits differ today, I need to check that the shared limit is generous enough for the director test, which tolerated about five seconds.

The KyThreadLocal.h header is now included without the editor/ prefix throughout, so every includer has to switch at the same time. The build's include paths probably need adjusting so the bare name resolves. The existing tests are the check: the waiting-caller test must still see returned become true, on the OpenGL thread.